The stage 6 boss walker has one frame-by-frame stride test, but its choice of speed at the edges of its band is not pinned down. That covers the distance threshold that switches between 360 and 400 with the frame, the 56 px stride limit, holds, and turn codes in the terrain under it. A regression at any of these boundaries would go unnoticed. I want a focused test that states these rules in plain words and checks each boundary on both sides, so later changes to the walker or its schedule cannot quietly shift them.

Today the only walker coverage is BossWalkerStrideFrameByFrame, which follows a stride over time. It never lands on the exact thresholds: 360 against 361, frame 100 against 101, a leg of 56 against 57. The rules I want to state are these. At the end of a stride, meaning the leg of slot 81 is more than 56 px out, the walker backs off at 1.5 while the machine is at most D away on either side, and closes in at 1.5 beyond that. D is 360, or 400 while frame mod 200 is above 100. A running hold makes it stop instead. Between strides it keeps its speed, unless a turn code lies under it.

A table of single-frame cases suits this better than a long run. Each case calls SetUp again, takes boss_in_arena, and sets timer to 1 so the core has it walking. It sets frame to one less than the target, because a step advances it. It seeds speed 0.7 so "kept its speed" is visible. It writes work_b as the hold, parent_dx of placed_enemies[81] as the reach, and the code into terrain_layer row 13 at the walker's column. Then player_x is placed at the wanted distance and step_bodies runs once. That isolates every boundary and keeps the failure message readable through SCOPED_TRACE.

The edge cases I want are these. Both signs of distance should be covered, and a negative reach of -60 with the machine behind, so the leg is judged by its size. The frame window needs 100, 101, 199, 200, 300 and 301, to show the mod-200 flag on both sides and across a second cycle. The reach pair 56 and 57 shows that a leg of exactly 56 keeps 0.7. A hold with a long leg gives 0, and a hold with a short leg still keeps 0.7.

For turn codes, I use 53, the right turn for walker set 2. I set vx to 0 so the walker is standing, and the code then counts without starting a pause. At 600 it takes the closing speed 1.5. At 200 the backing-off choice would carry it toward the code's side, so it gets 0. With a hold of 30 it gets 0 as well.

Besides speed, each case should assert that frame reached the target. It should also check that work_a matches the frame mod 200 > 100 flag and that stagger stays 0, so a case cannot pass by taking some other path. Separately, the stage 2 large enemy's steps are being made to hand over within a frame. Its test expectations change with that, but this walker test stands on its own.